The hooks class that records service logs, instead of opening their editor, exists only inside this one test file. Other tests that want the same behaviour would have to copy it. It should live in shared test support so every test can reuse a single definition that behaves the same way.

This test file defines `RecordingHooks` in its own anonymous namespace. It wraps a base `ty3::ProgramHooks` and forwards `OptionFlag` to it, so options still come from the database. It collects each `TServiceLog` passed to `NewServiceLog` into a public `logs` vector, and it always answers true from `CanOpenServiceLog`. That is handy for any test where some action creates a service log and the test wants to inspect it without a UI. Leaving it local means other test files would copy it, and the copies would drift apart.

I'm moving it into a shared header under the support directory, next to `FormInput.h` and `TestDb.h`, and putting it in the `ty3test` namespace. Here I include that header and add a `using ty3test::RecordingHooks` so the existing call sites compile without changes. The shared version needs the same interface: the constructor taking the base hooks by reference, the public `logs` member, and the same three overrides. It also needs whatever headers declare `ty3::ProgramHooks` and `TServiceLog`. If the support files are listed in the build explicitly, the new header probably needs adding there. The existing tests in this file are the check that nothing changed in behaviour.